Paths to the history file, its lock and its temporaries can run longer than the ANSI file functions accept. Checks, reads and deletes then fail on files that exist, even though they can be written. Every file operation on a name should reach the same file, however long its path.

Today file_exists, directory_exists, delete_file and read_whole_file pass the narrow name straight to FindFirstFileA, GetFileAttributesA, DeleteFileA and CreateFileA. Those functions are limited to the classic path length, so a deep history path fails in them. The writer side probably reaches such a file another way, and that mismatch is the bug. The header should get one helper that turns the ANSI name into the wide form. It converts with MultiByteToWideChar(CP_ACP). Below long_path_from the wide name is returned as it is. At or above it, the name is made whole through GetFullPathNameW, growing the buffer until the result fits, and then given its long form from long_path.h. If GetFullPathNameW fails, the raw wide name gets the long form instead.

Every A file call then becomes a W call through this helper. That includes the temp cleanup's FindFirstFileW, whose found names must go back to ANSI with WideCharToMultiByte, skipping any that fail. The lock's CreateFileW needs the same treatment. read_whole_file should keep the ReadFile error for GetLastError past CloseHandle, and the header should say so. Tests should pin down a path longer than MAX_PATH that can be created, found, read and deleted. They should also cover a short name that comes back unchanged, and a wildcard name.